Applying a streamed patch is slower than it needs to be. Today the patch image is inflated from its zlib stream in small pieces, one inflate call at a time, on the same thread that applies the tuples and writes the new file. Inflating is the larger part of the work, so applying waits on it the whole time. I want inflating to run alongside applying. Memory must stay bounded, and a stream that is corrupt, truncated or longer than allowed must still be rejected. The caller should also be able to use inflated bytes without copying them.

Right now the reader holds a z_stream and a few flags: ready_, ended_, open_ and a produced_ count. Read calls Inflate directly into the caller's buffer, with room capped at what a uInt holds, and stops once ready_ is cleared or ended_ is set. Skip inflates into a scratch area of kSkipBytes. FinishBetween(least, limit) drains the rest and checks the total. Everything runs on the calling thread, so every byte StreamedApply handles waits behind zlib. The limit reaches the reader only at the end, so an overlong stream is caught only once it has been fully inflated.

My plan is to give the reader a thread of its own that inflates ahead into a ring of fixed buffers. I'll use kSlots = 16 slots of kSlotBytes = 256 KiB each, which caps memory at 4 MiB no matter how big the stream is. The limit moves into the constructor, so the inflating thread can stop with kTooLong as soon as inflated_ goes past it, instead of running on. FinishBetween then needs only `least`.

I considered letting the caller hand over its buffer and inflating asynchronously into that. A ring of slots fits better. The producer fills whole slots without any coordination with the caller, and it also enables a zero-copy Next(most, got) that returns a pointer into the current slot. That pointer stays valid until the next call, because the slot is handed back only when the reader moves on.

Synchronisation is one mutex and one condition variable. The producer waits while next - taken_ reaches kSlots. It fills a slot outside the lock, then publishes filled_ and end_ under the lock. NextSlot returns the current slot by bumping taken_, then waits for filled_ > taken_ or for an end. The reader-side state (current_, offset_, read_) is touched only by the caller's thread.

Edge cases:
- A truncated input is detected when inflate makes no progress and consumed no input; that counts as kFailed, the same as a result other than Z_OK.
- A final slot that is only partly full, with end_ set, must still be readable before false is returned.
- The destructor must set stop_ and notify before joining, because the producer may be blocked on a full ring.
- Slot allocation and thread creation can both fail. Allocation uses nothrow new, and thread creation catches system_error. Either failure leaves started_ false, and callers check Started() instead of finding out on the first Read.

Callers must change to match. StreamedApply has to pass the limit at construction, check Started, use the new FinishBetween, and probably use Next in its copy paths. Other users of the reader and of FinishBetween still need a look.

Tests should cover these cases:
- Streams larger than the whole ring give back identical bytes, whether they are read through Read, Next or Skip, or a mix of these.
- A truncated stream and a corrupt stream both fail.
- A stream longer than the limit fails, and a stream shorter than `least` fails.
- Destroying a reader partway through the stream, with the ring full, neither hangs nor crashes.